Writes to the unit (the backup write and the writes from the relay and receiver settings pages) are trusted as soon as the unit accepts them. Nothing confirms what the unit actually holds. After a write is accepted, the application should read the written area back. If that read-back fails, it should be reported and the link should end exactly as for any failed read. The failure tests need to reflect this.

The workflow table in this test file lists, for each user action, the exchanges it expects the link to carry and what the user should see when one of them fails. Today the three write workflows expect a single exchange each: WriteBackup for the write button, and WriteSettings for the relay and receiver settings pages. Their `writeFails` handler always produces the write message for the result and ends NotConnected. The transfer flow is moving to a verified write, which writes the blocks and then reads them back. So each write workflow now carries a second exchange, ReadBackup or ReadSettings. The expected sequences must list both.

`writeFails` receives the index of the exchange that failed. I branch on that index: a failure at index 1 is the read-back and should look like any failed read, with the read message for the result shown as both the status and the dialog text and the session ending NotConnected, the same as `readFails`. A failure at index 0 keeps the write message. I chose the index over a separate handler per workflow because all three writes share one two-step shape. A test should pin down that a failed first exchange still yields the write text, that a failed second one yields the read text, and that both leave the session disconnected.